When the host sends a new command to a simulated device but reuses the sequence flag from the previous frame, the device treats it as a retry. It replays the cached reply and never carries out the command. Nobody can see this happen. We want a control-channel query that returns a per-device count of these cases. The test harness should also report them as mismatches, because each one means a host command was silently dropped.

Today `Device::handle` compares the incoming flag with `lastFlag_`. On a match it returns `lastAnswer_` marked `retry` and not `executed`, and it never checks whether the frame's data is the same. So a true retry and a fresh command sent with a stale flag look identical. I will store the DATA of the frame that produced `lastAnswer_` and count a retry as stale when the incoming data differ from it. The answer stays the same: the device still replies from its cache, which is how the protocol behaves. Only the count is new. I will not reject or execute such frames, because that would change the device model rather than observe it.

The control command `stale COMn ADDR` reports the count through `deviceArgs`, so unknown addresses get the usual error. The console checker reads it and adds it to its mismatches. The test should pin down three things: a byte-identical resend counts 0, new data with the old flag counts 1, and an address with no device on the port gives the error.